The trace, selection, report-scope, path-trace, HTML and listing code all take the command-line parser's options struct. That ties the engine to the CLI layer. These modules should take plain run settings that any caller can build, not the parsed command line.

Today the TraceReader header includes "cli/report_options.h", and its constructor takes a const ReportOptions&. It passes that reference through Impl into TraceAccumulator. The accumulator keeps it as options_, and Impl reads fields such as cleanFile. The same CLI type reaches checkSelection, buildReportScope, runPathTrace, HtmlReport and the listing writer. So the tracing and reporting core cannot be built or driven without the CLI layer.

I'll move the settings these modules read into a RunSettings type under support/ and switch each signature to it. I'll keep the parameter name options so the bodies barely change. Output-only details that come from the command line become explicit arguments instead of settings fields: the HTML directory, the -LISTING folder and the path-trace output name. That way RunSettings doesn't gather every CLI flag. Fields like cleanFile, global, coverageTypes and measureRoot have to exist on RunSettings, and that still needs a check. Tests should build a RunSettings directly, with no parsing, and confirm that tracing, the cleaned-section choice and the selection checks behave as before.